Today `orvale fit` can refine constants from a CSV curve or from a PyES project's titrations. It cannot do so from the package's own problem file (.spj). A problem saved after a fit, or converted from a PyES project, loses the measured titrations, so the user cannot refine again from that file alone. The .spj file should keep the titrations with their start solution, titrant, points and ticks. Running `orvale fit` on it should then give the same result as the source it came from.

At present the fit command reads a curve from a CSV file or from the potentiometric data of a PyES project, and `ProblemDocument::potentiometry` is only filled from the project. Writing a .spj file keeps the constants; the saved text already contains 9.6000 after `--save`. The titrations are not kept, though, so the file cannot serve as a source to refine from. This is a gap in the own format, which is supposed to hold everything a problem needs. The fit itself is fine.

I want the .spj reader and writer to carry the whole `PotentiometryData`. That covers every titration member (name, start volume and mmol, sigmas, refine ticks, reading kind, E0, slope, junction terms, px range, background, weights, points with their ignored flags) and the refineBeta and weights settings. Storing this in the own JSON is better than pointing back at a PyES project, because a CSV curve has no such project behind it. On reading, impossible titrations have to be refused with a clear message. One example is more points than a sane cap; a `kMaxTitrationPoints` of 100000 in the titration header is a natural limit. A name holding quotes and commas has to survive the round trip.

The command-level tests should pin down two things. First, a CSV fit saved to refined.spj refits from that file alone to [9.6, 12.0] over 91 points in at most two iterations, since it starts at the solution. Second, a PyES project converted with `orvale convert` to gly.spj prints exactly the same `--json` output as the project itself. Separate library tests should compare every titration member after a round trip.